The command-line tool is meant to run on Windows as well, but several parts assume POSIX and a UTF-8 narrow path API. `today()` uses `localtime_r`. Paths are built with `std::filesystem::path(std::string)` and `.string()`. That breaks for folder and file names with Swedish letters, such as a project in "spår/". Builds without Qt also lack a `report` subcommand entirely, so `skenbrus-cli report …` fails with a generic unknown-command error. Report paths and dates should come through the shared portable helpers. A build without PDF support should still accept `report` and explain plainly that it cannot write PDF.

At present the report command has a local `today()` built on `std::time`, `localtime_r` and `strftime("%Y-%m-%d")`. It turns the project path into an absolute one with `std::filesystem::absolute(*file, ec)`. It then stores `full.lexically_normal().string()` in `ReportInput`, and falls back to the raw argument if `ec` is set. Two things are wrong with this. `localtime_r` is POSIX only. Constructing a path from a `std::string`, and `.string()` on the way back, go through the native narrow encoding, which is not UTF-8 on Windows. So "spår" would be mangled both ways.

The project is gaining a shared FileSystem module. ProjectRecord's `currentTimestamp()` is becoming `localTimestampNow()`, and ProjectFile and the trace files are switching to `pathFromUtf8`/`utf8Of`. I want this file to use the same helpers and not keep its own copy of the date logic. `currentTimestamp()` used to be "%Y-%m-%d %H:%M:%S" cut to 19 characters. If `localTimestampNow()` keeps that shape, probably, then its first 10 characters are exactly the "%Y-%m-%d" date `today()` produced. I should check that format in the header before relying on `substr(0, 10)`. The path goes in with `pathFromUtf8(*file)` and comes out with `utf8Of(...)`. The error fallback keeps the raw UTF-8 argument, which is already the right encoding.

The whole command sits under `SKENBRUS_HAVE_PDF`. Without Qt the subcommand does not exist, and CLI11 reports only an unknown command. I'd rather register `report` in both builds at the same order key, 60, so that help output stays consistent. In the no-PDF branch it gets a short description saying it is unavailable. It calls `allow_extras()` so that any file and flags the user passes don't trigger a parse error first. Its callback writes a plain Swedish message that this build is made without Qt, and sets `kExitUsage`. Without `<ctime>` needed here any more, the include goes.

Tests should pin down a few things. In a no-PDF build, `report x.sdb --whatever` should exit with `kExitUsage` and print the Qt message on stderr. In a PDF build, the header should get today's date as YYYY-MM-DD. A project under a folder with "å" should show that path intact in the report. The related trace-dir test already gains a "spår" folder, which covers the same conversion on the trace side.